The live progress reader and the end-of-run report reader each carry their own copy of the "number after a label" parser, and the copies have drifted apart. The progress reader ignores a value that is not finite, but the report reader accepts whatever strtod returns. A fitter line carrying "nan" or "inf" after " S=", "sigma=" or an iteration limit can therefore end up in the fit outcome while the same line is skipped during the run. Both readers should parse numbers the same way, with non-finite values treated as absent.

Two files each define a local `NumberAfter` and a local `StartsWith`. Both `NumberAfter` copies find the label, copy the rest of the line into a string and run strtod on it. Only the progress reader's copy also checks `std::isfinite`. So `ReadZentrab` will store a NaN or infinite S or sigma into the outcome. Its "Maximum number of iteration:" branch casts whatever comes back to int, which is probably undefined for a non-finite value. The progress reader's `Read` drops the same line. The cause is plain duplication: one copy got the finiteness check and the other never did.

I want a single `NumberAfter` next to `SigmaLine` in FitRun, keeping the stricter behaviour, declared in the FitRun header, with both local copies deleted. Patching the report reader's copy in place would fix today's symptom but leave two copies to drift again. FitRun needs `<cmath>` for `isfinite` and `<cstdlib>` for strtod. Each reader must see the header, which I still need to check. The local `StartsWith` helpers are just a prefix compare, so I replace them with `std::string_view::starts_with`. That only builds if the project compiles as C++20, which needs a look. In `ReadZentrab` the method text is a `std::string` after lowercasing, so `starts_with` is called on the string there and behaves the same.

The behaviour change is limited to the report reader. An "S=nan" start-cycle line still counts toward `cycleLines`, but it no longer overwrites `o.s` or `o.sigma`. A non-finite limit leaves `o.limit` untouched. Tests should cover these cases:
- finite values parse as before;
- a missing label returns false;
- a label with no number after it returns false;
- "nan" and "inf" return false and leave the output unchanged;
- the progress reader and the report reader agree on the same line.